When the Windows shell refuses our tray icon calls, which happens for example while Explorer restarts, nothing shows up in the failure trace. We cannot tell from debug output why the tray icon is missing. Each refused tray call should be traced like other failed Windows calls, with its last error and the action attempted (add or modify), so the diagnosis is straightforward.

Other failing Windows calls, such as HttpSendRequestA, already go through the failure trace, and the tests check for them with win::FailureTraceLine. The tray icon wrapper does not. From the comment I want in the test, Set appears to try NIM_ADD first and fall back to NIM_MODIFY, and probably both can fail without a trace. The last error should be captured and traced at each refused Shell_NotifyIconW call. The action should go into the traced name, e.g. "Shell_NotifyIconW(NIM_ADD)", because a bare function name would not say which step failed. I also need the shell call to be injectable. TrayIcon should take a function pointer with the Shell_NotifyIconW signature, which lets a test substitute a refusing shell without touching the real taskbar.

The test builds a TrayIcon with kTrayIconId and kTrayCallbackMessage from ui/window_ids.h. It passes a shell stub that sets ERROR_TIMEOUT and returns FALSE. It then checks that Set("tip") returns false and that trace lines exist for both NIM_ADD and NIM_MODIFY with that error. The tray goes out of scope before the checks, so any delete on destruction also runs against the refusing stub. That delete must not crash, and the test should not demand that it is traced.